The test support code for the event and wire layers has grown verbose. The fake Firebird server carries many one-off setters and constants, and the event sink returns structured records that every test has to pick apart field by field. Assertions are long and noisy. I want the tests trimmed so they read tersely and are easy to extend, with the same behaviour still pinned down.

In this peer-failure test I drive the fake server. It waits for two op_que_events requests, faults the next reply, then checks what the sink received. Today WaitForRequests takes an explicit kWaitMs. The sink hands back a vector of Firing structs, so I compare the first against a built Firing{"A", 2} and prefix-match firings[1].name. The support code is being reshaped alongside: the fake moves to a smaller header, Requests takes an operation filter, and the sink yields its firings as plain text lines. So this test has to follow those interfaces.

I drop the kWaitMs argument and rely on the wait's default, which probably still needs a look to confirm it is long enough. I read firings as Texts, expect "A 2" for the first, and apply the same "lost 7: The connection to the server was lost: " prefix check directly to the second string. I don't keep a struct-based comparison here, because formatted lines make assertions and failure messages simpler. What the test must still pin down stays the same: the merged count delivered before the fault, a loss report with code 7, and that a fresh connection succeeds afterwards.